The per-quantity double vector the application keeps cannot be saved or loaded today. The other chart components can be written to and read back from binary streams, XML, INI sections and files, but recorded values and their Capacity and Increment settings are lost. I want the vector to take part in the same persistence in all four forms. A round trip should give back the same values, the same settings and the same spare capacity, with outliers marked again afterwards. Damaged input must fail with a clear error and must never make the program reserve absurd amounts of memory.

TRtDoubleVector derives only from TRtCustomDoubleVector. It publishes PersistentValues, Capacity and Increment, and it already knows when its values belong in a saved form: ValuesStored is true only with PersistentValues and a count above 0, and StoredValues returns the first FCount elements. Nothing writes or reads the vector itself, though. I will add IRtPersistent and IRtStreamedProperties to the class and give it the binary stream, QDomNode and TIniFile forms, plus a file form on top of the binary one that raises ERtFileError when the file cannot be created or opened.

Restoring the contents needs more than SetInternalArray. That function makes count and capacity both equal to the length of the vector passed in, so any spare capacity that was written would be lost. I will add AssignInternalArray, which takes a storage vector and a count. The storage length becomes the capacity, and the count is clamped to the range 0 to that length. Storage longer than INT_MAX raises ERtRangeError, and the statistics are invalidated. On top of this, ApplyReadValues takes the values read and the capacity written. It keeps the written capacity when that is above the number of values, and otherwise the capacity is just the values. The written capacity arrives as a long long, so an out-of-range number in the stream cannot overflow before it is limited.

The order of properties in a property image is a problem. If Capacity were applied straight away and Values came later, the values would replace the storage and the capacity would be lost. So between BeginLoading and EndLoading the published SetCapacity and SetIncrement only record the requested values, and the base setters run at the end. Calling the base setters directly would also reserve whatever a garbled stream asks for. I therefore cap both values with kMaxReadSpare: no growth step above it, and no more spare capacity than that above the values read. Outside loading, the two setters behave exactly as the base ones do.

The reading order is fixed. First clear the vector, including linked markers, then apply Increment and Capacity through the setters, then take the values with their written capacity, then mark the outliers. If input fails partway, ERtError is raised and whatever was read so far stays applied. For the INI form, TIniFile is read-only today. It needs WriteString, WriteInteger, WriteBool, section and key queries, EraseSection and SaveToFile. It also needs a constructor with larger size limits, because a long value list would exceed the default line and file limits and be silently dropped. Names should keep the case they were first given.

Tests should cover several things:
- a round trip in each of the four forms, checking values, count, capacity and increment;
- PersistentValues false, which should store no values;
- a written capacity below the count, and one far above the count plus kMaxReadSpare, which should be limited;
- an oversized increment;
- outliers marked after reading;
- truncated or garbled binary and XML input, which should raise ERtError;
- a missing file, which should raise ERtFileError;
- a property image with Capacity placed before Values, which should still end with that capacity;
- an INI section with a long value list, which should load with the wider limits.